When a vCard file holds group cards (cards that stand for a group and list its members, not a person), the import turns each one into a contact. The user gets an empty or odd "person" named after the group, and the membership is lost. The import should recognise these cards and not list them as contacts. Their names should become groups, the contacts of the file they list should be in those groups, and members that are not in the file should still be matched to contacts already in the address book.

Right now `appendContacts` hands every card that `vCard::readCardsWithText` yields to `CardMapping::contactOf`, bumps the shared `index`, and appends the record. There are two callers. `contactsFrom` covers whole-buffer reads in `parseVCard` and `parseVCardData`. `appendCardsInPieces` covers the chunked UTF-8 path in `parseVCardFile`. Nothing looks at what kind of card it is, so a group card goes through the mapping like any person and its member list is thrown away.

I want one collector per file that is offered each card before it is mapped. If the collector claims the card as a group card, the lambda returns early, no record is made, and `index` does not advance, so the counting of contact cards stays contiguous. Once the whole file is read, the collector applies what it gathered to the `ParsedFile`. That means giving the member contacts their groups and recording the group names plus any member uids that match no contact in the file. The importer side already expects this through its new group list and uid-to-groups map, which exist to pull in address-book contacts the groups list.

The collector has to live across pieces, not inside `appendContacts`. A group card can come before or after its members, and the chunked reader calls `appendContacts` once per piece. So in `parseVCardFile` I create it beside the `ParsedFile`, pass it down through `appendCardsInPieces`, and apply it only when the read returns `PiecesRead::Read`. If the pieces turn out not to be UTF-8, the contacts are deleted and the file is read again whole. That fallback goes through `parseVCardData`, which builds its own fresh collector, so the abandoned groups simply go away and nothing is counted twice.

I replace `contactsFrom` with `readInto`. It writes into a `ParsedFile` instead of returning a list, because the groups belong on the parsed result and not on a bare list. The UTF-16/32 branch and the byte branch of `parseVCardData` both go through it. `parseVCard(text)` still returns only the contacts. Group cards are still skipped there and members probably still get their groups, but the file-level group list is dropped, which is fine for that caller. Because `ParsedFile` gains fields, the aggregate initialisations like `ParsedFile{contacts, codecName, {}}` no longer fit. Here I set `usedCodec` on a default-constructed value. The other parser file gets a `failed()` helper and explicit field assignment for the same reason. Any other place that brace-initialises `ParsedFile` still needs a look.

Edge cases:
- A file with only group cards should come out as an empty contact list with groups, not as an error.
- A group card can straddle a piece boundary. The split at END:VCARD keeps whole cards, so the collector always sees complete cards.
- A member uid may appear in the file after the group card. Applying at the end covers that.
- When a group lists a uid that is neither in the file nor in the book, it should just be ignored downstream.

Tests should check that:
- A file with a group card and two member cards yields two contacts, each carrying the group.
- A member listed by uid but absent from the file shows up among the unmatched members for the importer.
- The group card's position (first or last) makes no difference.
- The chunked path with a tiny `chunkBytes` gives the same result as `parseVCardData` on the same bytes.
- Contact indices stay 0..n-1 with group cards mixed in.
- A non-UTF-8 file that falls back to a whole read neither duplicates groups nor loses them.